The storage object knows which registered volumes exist and how big they are, but it cannot build that picture itself. It can't find the drives on the machine or set up the volume that holds the database folder. It also can't report free space or songs per volume, or pick a volume with room for new files. I want it to start from a database folder, refusing unsupported versions. It should list the machine's fixed and network drives and report per-volume facts. Free space must come only from the disk that is really mounted, so a remapped drive letter never reports another disk's space.

Today the class keeps a vector of Volume records. Each has a serial, a folder and a total size split into high and low words. It can look a record up by serial and give back a drive letter. Nothing fills that vector from the real drives. It has no free-byte words and no song count, and it has no notion of the drives present on the machine as distinct from the volumes registered in the database. So the callers that want free space, a volume with room or per-volume song counts have nothing to ask.

I plan to add a second list, not reuse Volume for both roles, because the two are different sets. A local volume is any mounted fixed or remote drive. Removable and CD drives are left out. A storage volume is one that is registered, starting with the primary volume that contains the database folder. Keeping them apart means an unregistered local drive still has no root path, and a lookup by serial in one list never answers for the other. The local list is kept in drive-letter order. Volume gains free words and a song count. The class also remembers the database folder and the summed total bytes from the last free-space refresh.

The edge cases are where this goes wrong. Initialisation accepts only version exactly 4.0 and a non-empty folder. Anything else returns -1 and leaves both lists empty. The primary volume needs a real folder below the root and a letter that is mounted as a fixed drive. I think the drive letter should be matched without regard to case, and a bare root like D:\ should add nothing. For free space I have to read the serial of whatever is now mounted under the volume's letter. If it differs, the volume gets zero rather than the other disk's numbers. Getting a volume by index must reject negative and too-large indexes and leave the outputs untouched. The room search returns the first volume with more than 700 MiB free, or more than the requested bytes free, and 0 when none has room.

The bodies belong in a new StorageVolumes.cpp, which also has to be added to the build. The song-count query needs a look at how database errors are raised, since they should reach the caller; without a database it returns -1. Tests should run on a sandbox drive table with chosen serials and types. They should cover the version and folder refusals, the scan count, which drives count as local, and the primary-folder cases. They should also cover free space after a letter is remapped and out-of-range indexes. Free and total bytes should be checked against what the host reports for the sandbox folder.